The simulator sources mix one-line function bodies with lines that run past the width the formatter allows, so reformatting makes noisy diffs. Bring this Windows plug-in loading file, and the rest of the sources, into line with the project's formatting, with no change in behaviour.

This file loads the shipped plug-in with LoadLibraryA, prints an error naming the path and GetLastError before exiting with code 2, builds the default BrambleCap.asi path beside the program, and checks whether stdout is a terminal through _isatty. Two spots do not match the formatting the other sources are being brought to. The fprintf call wraps its arguments at a different point from where the formatter breaks them. outputIsTerminal is written as a one-line body, and the formatter probably expands those, as it does for the same function in the non-Windows counterpart.

I only rewrap: I move path.c_str() to the continuation line and spread outputIsTerminal over three lines. The format string, the exit code and the return expression stay exactly as they are. Elsewhere, long string literals get split at the width limit without changing their text. No test needs to pin anything new, because behaviour stays the same. A plain build on Windows is enough to confirm it, and running the formatter again should leave the file untouched.